An icon in the image manager can hold its normal, disabled, hot and checked images. Those images can be neither drawn nor saved today. Callers need to draw one of an icon's images at a given size, with mirroring when the manager draws right to left, and with correct blending for 32-bit alpha images. They also need to draw an image as a one-colour silhouette. The four images must survive a trip through an archive, for both alpha bitmaps and masked icons. Without all this, command images cannot be painted or persisted, and toolbars and menus are left incomplete.

Right now CXTPImageManagerIconHandle holds an HICON, an alpha HBITMAP and a premultiplied bitmap slot, but nothing ever fills that slot. CXTPImageManagerIcon can scale icons and report their size. It has no drawing entry point and no Serialize. I'll add a PreMultiply on the handle that builds the premultiplied copy lazily and reuses it afterwards. It uses the bitmap when one is attached. Otherwise it takes the colour bitmap out of the icon with GetIconInfo and deletes both bitmaps that call hands back. The image manager's PreMultiplyAlphaBitmap and DrawAlphaBitmap do the blending. The handle keeps the result, so repeated paints don't redo the multiply.

Draw fills in a zero size from m_nWidth and derives the height in proportion. It guards against a zero width so it never divides by zero. Alpha images are always blended from their native m_nWidth × m_nHeight to the requested size, with no mirroring applied. For plain icons, the right-to-left switch moves the origin by the width and negates cx. On a printing DC I route the icon through a one-entry masked image list, because printer drivers may fail on DrawIconEx. Elsewhere DrawIconEx is fine. DrawMono uses DrawState with DSS_MONO and a solid brush. DrawState can't mirror an icon, so in reverted mode I first render the icon onto a white compatible bitmap and pass that as DST_BITMAP. Alpha images are skipped there, as the header comment says.

For persistence, the format lives in a CXTPIconRecord, which holds the height and four images of two bitmap records each. The icon only maps its handles to and from records. When storing, an alpha image writes its bitmap into the first slot. An icon writes its colour and mask bitmaps, read through GetBitmapBits into the 52-byte info block, keeping header fields and masks. A small RAII holder deletes the GetIconInfo bitmaps on every path. When loading, a record marked present whose bitmap can't be created throws a memory exception instead of being skipped silently. Colour plus mask is rebuilt into an HICON through an image list sized from the record. A negative, top-down height is flipped for that. Colour alone becomes an attached alpha bitmap. I considered rebuilding icons with CreateIconIndirect. The image list path gives consistent 24-bit masked icons and matches what ScaleIcon already does, so I use it.

Loading clears the icon first, with Clear(TRUE). The header says that a bad count or header throws the archive exception, and that check belongs to the record's Read. A throw from Read therefore leaves the icon untouched. A throw while creating bitmaps, though, leaves it partly loaded. The manager-level ExchangeIconSet claims a failed load leaves the set as it was, so I still need to confirm it restores the set on its side.

Other places have to change with this. The header gains the declarations and forward declarations of CArchive and CDC. The manager gains XTP_BITMAPINFO52, GetBitmapBits, CreateBitmapFromRecord and the alpha drawing helpers. The test helpers for solid icons and alpha bitmaps move into a shared fixture file so new tests can use them.

Tests should cover several behaviours. A round trip through an archive must keep an alpha bitmap's pixels, and keep an icon's colour and mask, for each of the four slots. Empty slots must stay empty. A truncated or inconsistent record must throw the archive exception. PreMultiply must create the copy once, and then return TRUE without rebuilding it. Draw with a zero size must use the icon's width. Under m_bDrawReverted it must mirror icons but not alpha images.